Every layout window controller (VCD, picture, MP3, mixed mode, audio, data) repeats the same steps to start a disc burn. Each one calls the begin check, looks up the job for the destination drive, applies its settings while keeping the first engine refusal, fails the start on a refusal, then chains to the base class and starts the engine. The copies have already drifted. Starting a burn should follow one shared path, so that each window supplies only its own job settings.

Today VCDWinCtlr::BSstartDiscBurn does the whole sequence inline. It calls beginStartDiscBurn, builds the job with jobForBurn and layoutJobCode for burnSettings().dstDriveRef, and returns quietly if there is no job. It collects statuses in a local `keep` lambda, calls failBurnStart on the first refusal, and then calls BaseLayoutWinCtlr::BSstartDiscBurn and startEngine. The same skeleton appears in the other controllers with small variations. MP3 calls backToSources when there is no job. Data has a post-base step that sets DVD+RW used blocks before startEngine. Audio and mixed mode run checkForCDText and refuseCDTextTheDiscCannotCarry after the begin check. The file-system trio (disc format, XA, Apple ext) is also repeated in several places.

I'll give the base class a startLayoutJob that owns the skeleton. It takes a settings callback that returns an EngineStatus, plus an optional callback that runs after the base start, and returns a result so MP3 can react to kNoJob. A small first-refusal collector replaces the hand-rolled lambdas. For VCD, the callback sets the list title, the video list, the common settings, SAO and the VCD menu switch.

Ordering is where care is needed. In the Data path, spanningBurnStarts must still run only when the settings succeed, and the used-blocks call must still come after the base start and before the engine. The audio and mixed-mode CD-Text refusal check now has to live inside the shared path, which needs a look. Tests should check three things. A refusal from any setter triggers failBurnStart and leaves the engine stopped. A missing job does nothing, except that MP3 returns to sources. On success the base start runs before startEngine.